Ledger test fixtures build their books by hand, and the pieces often disagree. Period columns get set with no journal lines behind them. Journal lines get inserted without moving any account. Open client or supplier rows sit there with no matching party balance and nothing in the control account. A test that passes on books like these shows little about real postings, and the year-end close cannot be checked fairly against them.

Tests need a simple way to lay down journal lines and open receivable/payable rows so the books come out the way real postings would leave them.

Today the fixture has `setAccount`, `insertEntry` and the raw `insertRow`. The year-end setup shows the problem. It writes `Glm_current1..3` directly on 1010, 3100, 4000 and 5010, but only period 1 has `gla` rows behind it. The sales-entry test inserts a `car` row of 100.00 while the client's `Cli_current_bal` stays empty. That is why its expected balance comes out as -20.00 instead of 80.00. Callers keep repeating this bookkeeping and keep getting it wrong.

I'll add two fixture helpers. The first takes a period and a batch of (account, amount) lines. It inserts each `gla` line with journal 0 and adds the amount to that account's period column. Period 0 maps to `Glm_current14`, which is the opening column. The second takes "car" or "cap" with a row. It inserts the row and adds the amount to the party's `Cli_`/`Sup_current_bal`, treating null as zero. In `Glm_current14` it debits the control account from `Ctrl_ar_accnt` or `Ctrl_ap_accnt` against an opening capital account. A receivable is a debit and a payable a credit, so the trial balance still balances. The capital account is 3000 in the default chart, and I'll name that as a constant rather than repeat it. Every add reads the current value first and treats null as zero, so calling a helper twice on the same account accumulates. Any other table name fails the test with an assertion. I keep this in the fixture, not in production posting code, because the tests need the state a posting leaves without running the posting itself.

Once the helpers exist, I'll change the existing callers. The year-end setup becomes three `layOutLines` calls. The sales test's expected balance becomes 80.00. The credit-warning test should lay out a 10.00 open row instead of setting the balance directly. A new year-end test should check the case of a 12-period ledger moved on to period 13. That period's lines should fold into the opening balances, `Glm_ly13` and retained earnings, and `Ctrl_gl_period` should go back to 1.